Plots decide whether two slots show the same data file by comparing path strings without regard to case. The same file reached by another spelling (relative path, short name, different separators) counts as a different file. Version-file hand-over, live following and similar logic then go wrong. Matching should mean "same file on disk".

In HandOverVersionFile, when a slot gives up its version file, I look for another attached slot showing the same work file so it can inherit. Today that test is `_stricmp` on `filePath`. It only catches paths that differ in letter case. Two spellings of one file fail the test, so `shownElsewhere` stays false and the hand-over is skipped. The same pattern sits in the other plot controls, the version-info dialog, the reports viewer and the segment-info bar. I want one shared helper for all of them rather than patching each spot, so I'm using `win::paths::SameFile` from the `win_paths` header.

Normalizing the strings would not catch every alias. Resolving to the file's identity would, and it also tells a new run moved over an old path apart from the old run. Files that do not exist yet still need a sensible answer, probably a fallback to the path text. A test should show two spellings of one file counting as shown elsewhere, and two different files still not counting.